Firmware updates through the hub link take noticeably longer than the sum of their fixed pauses. Every frame write is followed by a short sleep, and on Linux each sleep overshoots. I want the update time to stay close to its floor without shortening the pause itself.

Right now SendFrameSub writes the report, bumps framesWritten_, calls QThread::msleep(WRITE_PAUSE_MS) and then waits for the reply. The 2 ms pause occurs 1,250 times in an update. The kernel's default timer slack of 50 µs lets each sleep run late, and across that many pauses the delay adds up. Lowering WRITE_PAUSE_MS would also cut the device's breathing room, so I want to keep the pause as it is and make the sleep more precise.

I plan to set PR_SET_TIMERSLACK to 1000 ns with prctl. Timer slack is per thread, so I cache the call in a thread_local. That way it runs once on whichever thread does the writes, and it still works if the link moves to another thread. A failing prctl is harmless, because the sleep just falls back to the default slack, so I ignore the result. A test should check that the pause is still WRITE_PAUSE_MS and that a frame write still returns WaitReply's result.